Two places that parse checksum lines each carry their own private test for "64 lower-case hex digits": one in the trust sum-list reader, one in a checksum-file parser. They should share a single definition next to the SHA-256 helpers, so they cannot drift apart.

The trust code has a local isHex64 that checks for exactly 64 characters, all from "0123456789abcdef". readLine uses it on the first 64 characters of a sum line. Elsewhere there is an isLowerHex based on ranges::all_of. That one does not check the length itself, but its caller has already required at least 67 characters and takes a 64-character substring, so both tests accept the same inputs today. Either could still be edited on its own, so I want one function, isSha256Hex, declared in base/sha256.h beside sha256Hex. Its comment ties it to the form sha256Hex produces. Keeping the length check inside the function makes it correct for any caller, not only ones that slice first.

readLine then includes base/sha256.h and calls base::isSha256Hex, and isHex64 goes away. The other parser swaps isLowerHex for the same call. Behaviour should not change. A test should pin the helper down: 64 lower-case digits pass, while upper-case digits, 63 or 65 characters, and non-hex characters fail. The existing sum-line tests, including escaped lines and the "  " versus " *" separators, should keep passing.